The I/O loop in PortSession has become hard to follow. One function polls, reads from the device into the receive ring, flushes queued output, and decides whether the session must end, with two long retry loops nested inside. It is hard to see at a glance how a failure is reported and when the session ends. I want the read and write handling lifted out of the loop so each can be read and reviewed on its own. The loop should keep its current behaviour exactly: same pacing, locking, hang-up handling and error codes.

Right now `ioLoop` does everything inline. When polling reports input, or while paced, it loops. It takes `m_rxMutex` only long enough to get `m_buffer.writableRegion()`, then calls `::read` outside the lock and commits under the lock again. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK and marks that case as drained. Otherwise it sets `failure` to 0 on end-of-file or to errno, and then calls `paceAfterRead(got, drained)`. Later, if nothing has failed and POLLOUT is set, it holds `m_outMutex` and writes from `m_out` until the queue is empty or would block. A write that returns 0 becomes EIO. Both blocks communicate only through the local `failure` integer: -1 means fine, 0 means hang-up, anything else is an errno. A non-negative value leads to `endIo` under `m_rxMutex`.

That protocol is simple, so the blocks can become two private I/O-thread methods. Each returns the same int. The loop then reduces to `failure = readIntoBuffer()` in the input branch and `failure = writeQueued()` under the existing `failure < 0 && (rev & POLLOUT)` guard. I would rather return the code than pass `failure` by reference or have the helpers call `endIo` themselves. Keeping `endIo` in one place, under the rx lock, preserves the single exit path the loop has now. I'll document the -1/0/errno meaning next to the declarations in the header, beside `paceAfterRead`.

Equivalence needs some care. The read helper starts its own `failure` at -1. That matches the outer variable only if the outer one is -1 when that branch runs. Since the branch is an else-if after the EBADF case, it probably is, but I'll check how the outer value is initialised. `paceAfterRead` must still run on every exit from the read loop, including a full ring, an error, and EOF, so the helper calls it before returning. The write helper returns -1 where the old code broke out on EAGAIN, and also when the queue empties. Assigning -1 back is harmless because the write is reached only with `failure < 0`. `m_outMutex` is still held across the whole write loop, and the read path still fills the region outside the lock, so lock scope does not change.

The helper names state the intent, but I'm deliberately not changing anything else. That means no moving the EIO-for-zero-write choice and no splitting EOF from errors differently. Other callers can adopt these helpers later if they need them.

Tests should pin down that behaviour is unchanged. EOF on the device must end the session with code 0. A read error must end it with that errno. A full ring without the kernel draining must reach pacing with `drained` false, and an EAGAIN read must reach it with `drained` true. A partial or blocking write must leave the remainder in `m_out`. A write returning 0 must end the session with EIO, and writes must not be attempted after a read failure in the same pass.